When the serial device is unplugged or hangs up, the main window keeps sending board commands into a dead port, and each one fails. Commands should first try to reopen the port the user picked. If that fails, they should stop cleanly. Users should not have to reselect the port by hand after every disconnect.

Today TBrivane3 hands link_ a prompter and an application title, and BoardLink::Run goes straight into a CommandScope and the exchange. Nothing checks whether the port has gone away. In CommPortCloseUp the result of SelectPort is thrown away, so nobody remembers which list entry the user chose or whether it opened. Reopening a lost port therefore needs two things: the chosen index and its outcome, and a hook around every command.

I'm adding a member, watch_, built from the prompter, the port control and the notification buffer. It has to be declared after those members so they exist before it does. I register it with link_ in the constructor. In CommPortCloseUp I forward both the index and SelectPort's result to watch_.PortSelected. When selectPortHook_ is set, that branch stays as it is and the watch is not told about the selection. That probably needs a look.

I don't want the window polling the port, because the link already serialises commands, so it is the natural checkpoint. Tests should cover two cases. A Gone() port is reopened before a command. When the reopen fails, nothing is sent, the fault is PortGone, and a Live command still returns true.